The command-line exporter is slow for a one-picture job. Most of its start-up goes into loading the system's font configuration, which takes longer than drawing a whole picture, and tearing the application down at exit costs about as much again. Pictures use only the program's own fonts, so this work is wasted. Export should start and finish quickly, with the same output and exit status.

Right now `startLoadingFontConfiguration` runs `FcInit` on a thread of its own so that it overlaps the rest of start-up, and `registerProgramFonts` joins that thread before adding fonts. To decide whether to start it, `main` parses the options early and skips the load for help, version and extract. That hides part of the cost but still pays it: the configuration reads some eighty files. The canvas draws only the program's fonts through `makeQFont`, so the exporter needs none of it. So I drop the thread and the early option parsing, and before the `QGuiApplication` is made I install an empty configuration from `FcConfigCreate` with `FcConfigSetCurrent`, which Qt then picks up. If creation fails, nothing is set and Qt loads the system configuration as before. The call to `installFontSubstitutions` goes as well. The header comment on `registerProgramFonts` still mentions substitutions and needs a look, and so do characters that the program's fonts lack, which now have no system fallback.

At exit, `main` flushes stdout and stderr and calls `std::_Exit`, skipping destructors for the application, its fonts and its plugins. `_Exit` does not flush stdio, so the explicit flushes matter. Tests should check that exported pictures stay byte-identical, that the exit status still comes through, and that output is complete when stdout is a pipe.